The "networth" example computes its figures with its own arithmetic instead of running the real net worth statement calculation, so it can agree with itself while the app's totals and sub totals drift. It is also the only calculation in the table whose flag is false; every other entry is true. The example should fill the shared asset and liability tables from the same "name:value|..." input, run the statement's own totals routine, and report per-side sub totals, side totals and net worth from what that routine produces. Its table entry should then be true like the rest.

Right now NetWorth walks each side's rows and keeps a running double. When a row's trimmed name matches "Sub Total" case-insensitively, it emits the running sum as "sides.subN" and resets it. Otherwise it adds the value to the running sum and to a Money total for the side. Net is assets minus liabilities. None of this touches the net worth statement code, so the example checks a copy of the rules rather than the rules. The false in its kCalcs entry sets it apart from every other calculation. I read that flag as marking whether an example runs real calculation code, but that is an inference I still need to confirm.

The fix is to drive the real model. CreateNetTables sets up the tables, and I write each input row into State().NetAssets or NetLiabilities. Rows start at index 1 with the name in column 0 and the value in column 1. An empty value becomes EmptyCell rather than zero, so a Sub Total row keeps the blank cell the statement would expect, and the example no longer decides by itself that such a row adds nothing. Then CalcTotals runs. If it returns nothing, the figures stay empty. Otherwise the side totals and net come straight from TotalAssets, TotalLiabilities and NetWorth.

For sub totals I could keep my own running sum beside the real totals, but that brings back the duplication. Instead I scan rows 1 to kNetWorkingRows. For any row whose CellName satisfies IsSubTotalName, I read the number CalcTotals presumably wrote into column 1. Numbering the hits in order keeps the keys sides.sub1, sides.sub2 and so on. I still need to check that IsSubTotalName trims and ignores case the way the old check did, or existing inputs may stop matching. Input with more rows than kNetWorkingRows probably falls outside what the tables hold. ReleaseNetTables runs after the figures are read, but the early return when CalcTotals returns nothing skips it, so on that path state can leak into the next example.

The flag changes to true. A test should feed a side with two Sub Total rows and check that sub1 and sub2 equal the sums of their own groups. It should check that the side totals leave out the sub total rows, and that net equals assets minus liabilities. It should also try a lower-case "sub total" name and a row with an empty value.